Compile-time constants in this zip code use plain camelCase names, such as the comment-length limit. Other constants here already carry a k prefix (kEndRecordSize, kEndRecordSignature). Bring the local names into line with the project's naming convention so readers can tell constants from variables at a glance. Behaviour must not change.

In the zip reader, findEndRecord scans backwards for the end-of-central-directory signature. It starts at data.size() minus kEndRecordSize and goes no further back than the largest comment length, 65535. The limit is a namespace-scope constexpr named maxCommentLength, while the neighbouring constants it is used beside, kEndRecordSize and kEndRecordSignature, follow the k-prefixed style. The mismatch makes the constant read like a variable. The same pattern shows up in other files, with escapeLength, pieceSize, chunk and densest, and those are being renamed in the same pass.

I am only renaming, and the constant is file-local inside an anonymous namespace, so the only uses to update are in this file: its definition and the two uses in the computation of first. The bound logic stays exactly as it is, including the ternary that avoids underflow and the reverse loop, p-- > first. No new test is needed. The existing end-record tests, including comment-at-maximum cases if there are any, should still pass and confirm nothing moved.